Code outside the World class still writes `entities` and `nextId` directly and then has to remember to mark what changed. When a caller forgets, the world's change tracking and id counter go stale. All edits to a world's entities should go through the world itself, and this game export test should build its scene that way.

Today this test sets up its broken scene by assigning `world.entities = {evil}`. That skips the world's change tracking and never checks the id counter against the new entity. The scene loader already has its own copy of the rules: raise `nextId` above the largest id, never hand out id 0, renumber when the ids are used up. Now that logic is moving into `World::ReplaceEntities`, which takes the list and a `nextId`. Other edits go through `EditEntityAt` and `RemoveEntity`. The aim is probably to make `entities` and `nextId` read-only from outside, and then plain assignments like this one will no longer compile.

So I change the test to `world.ReplaceEntities({evil}, world.nextId)`, passing the current counter as the floor. What it asserts stays the same. The warnings about paths outside the project, listed before anything is written, must still come out unchanged. The same swap is needed in the web export, spawn, prefab, script host and editor play tests, and in gameplay helpers such as `DryGround`, `ApplySkyPreset` and `MakePlayerStart`.